When the Sectors count in the ini file is larger than the list can hold, the list is read only up to its limit. That much works. The problem is on shutdown: the program writes the file back with a count equal to the list's size, so the stored count is lost even though the user never touched the list. The program should write the count back as it was read when the list is unchanged, and leave entries past the list as they are. A list the program did change should still be written with its own count.

Today the reader parses Sectors, caps the list at IniManager::kMaxSectors and fills entries from Sectors_1 onward. The last entry kept is Sectors_1024, and missing ones come out as empty triples. On Shutdown the whole list is written with Sectors set to its size. A file holding 4294967297 therefore comes back holding the limit instead. The entries past the list, such as Sectors_1025, are probably left alone already because the writer never reaches them, but the count now disagrees with them.

The cause is that the writer only knows the capped list. I want Init to keep the count it parsed, as a number, so it is written in normal form: " 004294967297 " becomes plain digits, here "4294967297". Init should also keep a copy of the list as it was read. At Shutdown, if the list still equals that copy, I write the original count; otherwise I write the list's size.

Comparing against a copy is the right check, because SECTORS is reached directly by callers (for example SECTORS->clear()), so there is no single place to set a changed flag. A list that is changed and then restored counts as unchanged, which I think is acceptable. Entries within the list are still written, and Sectors_2 comes back as ",,".

The existing over-the-limit test now also checks that the last entry, Sectors_1024, is read. It resets SECTORS at the end, probably so nothing is written from the destructor. Its name should say "above the limit" rather than "damaged". A new test should pin down four things: the normalised count written back, Sectors_1 and Sectors_1024 kept, Sectors_2 written empty, and Sectors_1025 untouched. It should then check that a cleared list writes "0".